The golden test of the example pocket now does two jobs. It compares each run's transcript and tool-path dump with the golden files, and it also checks that the reopened run's hatch clearing never cuts into the example's islands. Those are different questions, and they fail for different reasons. A golden mismatch means the outputs need a review and perhaps regeneration. A cut inside an island is a real geometry bug. The golden test should only compare outputs and check the stored KQ47 records, and the island check should be a test of its own.

Today the golden test runs the shipped script twice: once to create the pocket, and once with `--edit 1` on the saved part. For each run it compares the transcript and `toolpath.txt` with the files in tests/runner/golden/. After that it reads the reopen dump back through `island_entry_of`. That function walks the indented dump lines and decodes the words as floats with `std::bit_cast`. It tracks LAYER markers (block 99, code 3 opens with a Z, code 4 closes) and counts a cutting move wherever two consecutive straight moves (block 2) sit at the open layer's Z. For each cut it measures how deep the segment goes into the circle of radius 8 about (25, 30) and into the slot of half-width 5 along (55, 30)–(80, 30), using `segment_gap` and `point_segment_distance`. It then expects more than 1000 cuts and a deepest entry of at most `kFloatReach`, which is 1e-4.

Bundling these checks blurs what a failure means. The header comment tells whoever changes outputs on purpose to regenerate the golden files and review the diff. If the island check fails in the same test, that advice points the wrong way, because a cut inside an island is not something to regenerate away. The island check also doesn't depend on the golden files at all; it only needs the reopen run's dump. So I'm moving it into its own test, hatch_moves_test.cpp, and pointing to it from the header comment. The golden test keeps only the byte comparison and the two `first_word_of_record` checks on KQ47. Those record that the first run stores offset pocketing (2) and the reopen stores hatch clearing (1), which is the point of the reopen.

I could leave the geometry in place and just soften the comment, but the test would still have two reasons to fail. I could also fold the island check into the broader runner test, whose geometry helpers are already being reorganised around a pocket-dump support header. That choice probably needs a look at what that header offers. A dedicated hatch test is the narrower change, and it can reuse shared dump parsing instead of another private copy.

With the helpers gone, this file no longer needs `<algorithm>`, `<bit>`, `<cmath>`, `<cstdint>` or `<vector>`, or the `island` struct, `kExampleIslands` and `kFloatReach`. It still uses `<sstream>`, `<fstream>` and the rest for running commands, reading files and the record lookup. The test body loses only the four lines about the island entry. The golden loop, the KQ47 expectations and the final `remove_all` stay as they are.

The new test should pin down what the old check did, and it has to preserve the edge cases. The chain of moves breaks on any indented line that is not a straight move, so a rapid or another block never joins two cuts. The Z comparison against the layer level is exact, which works because both values come from the same float bit patterns. A segment that actually crosses an island axis counts as gap 0, so it registers as full-radius entry. Hatch lines and contour steps that end exactly on an island's arc must pass within the float reach.

The new test should require a substantial number of cuts, at least the old bound of more than 1000, so that an empty or misparsed dump can't pass vacuously. It should require the deepest entry into either island to stay within 1e-4. It should run on the reopened part, where KQ47 is 1, so that it really judges hatch clearing.